The fault test for a long, low-bitrate input (sixteen minutes of video in well under a megabyte) depends on wall-clock timing. It measures how long the conversion takes and fails if the run finishes within the stall limit. That makes it flaky on fast machines. The test should check only that such a file converts fully under a short stall limit, with no dependence on timing.

Right now ALongFileOfFewBytesConvertsInFull sets the stall variable to 2 seconds and times the Trenc run with steady_clock. It then expects the run to take longer than 2.0 seconds. The point was to prove that the run outlasted the limit, so that a limit on total run length would have stopped it. That check depends on how fast the host is. On a fast machine the conversion can finish in under 2 seconds, and the test fails even though the transcoder is behaving correctly.

I plan to drop the timing entirely. Instead I'll lower the stall limit to 1 second, which makes it far more likely that the real run is longer than the limit, without asserting that it is. The comment also needs to say what the test actually shows. With only a stall limit, and no limit on run length or on input size, the file converts in full.

The remaining assertions still pin down the behaviour: exit status 0, no media errors, and a video frame count within 2 of kSeconds × kRate. Those checks would catch a conversion that was cut short early, and they don't depend on clock timing.